The database validation helper used by the tests only reports whether the validator ran, its exit code and its raw text. Tests need to know how many errors and how many warnings it found, and whether the report held anything unexpected, so they can tell a healthy database from a damaged one.

Right now validateDatabase runs the validator, then records whether it exited normally, its exit code and the trimmed output as result.report. Nothing reads that text, so a test can only compare strings or trust the exit code, and the exit code probably does not separate warnings from real damage. The report has a fixed shape: a "Summary of validation errors" header, then lines like "Number of record level errors : 2" or "Number of database page warnings : 38", with a tab before the colon. I will walk the lines, trim each, and match them with one static regular expression anchored at both ends. I add the number to result.errors or result.warnings according to the captured word.

Any other non-empty line except the header clears result.understood. That way a test can tell that an unfamiliar message appeared instead of reading silent zeros as a clean pass. An empty report stays understood with zero counts. The Validation struct probably still needs errors, warnings and understood fields, with understood defaulting to true. Tests should pin down the summing across several error lines and the flag being cleared by an unknown line.